Files with more than one sound stream, such as films carrying several language tracks, always play one fixed stream today. The user has no way to switch to another stream while watching. I want the player to list the sound streams of the file on show and let the user pick one. The switch should happen at the current moment without a break in the sound or the picture, and the choice should be kept for that file's path so it holds when the file plays again. This matters for multilingual media and commentary tracks.

The file list drives sound and video on separate sides. Each side moves from file to file on its own. The sound side hands out chunks through DecodeAudio, and PrepareFile gets a file ready before its first decode. Every file binds one sound track when it opens, and decoder contexts can be handed along the list. Nothing lets that track change afterwards. The list needs an entry point that swaps the stream of one file. In the file the sound side is in, the new stream has to continue from the sound already delivered. A file the sound side has already left should not change now; it takes the remembered choice the next time PrepareFile runs.

Threading decides the shape of this. The sound thread owns the decode state, and the UI calls from another thread. Locking around every file access would spread through the player, so I'll add a single atomic slot, FAudioRequest, that packs the file index and the stream into one int64. Only the latest request counts. DecodeAudio takes the request up before each chunk, so the swap runs on the sound thread between two chunks. When no playback thread is running, the player can carry the request out directly.

There are several edge cases. A shared decoder context holds the old stream's state, so it has to be released first. Decoded but unhanded sound in WaveBuf belongs to the old stream and must be dropped. The exception is the prepare path: there the buffer holds another file's sound and must survive. When the rate or channel count changes, the resamplers have to be rebuilt. The old ones may still be referenced, so I retire them into FRetiredResamplers and free them with the list rather than at once. A stream without usable sound falls back to silence. Tests should check that a request against an earlier or suspended file does nothing, that a same-stream request reports false, that the remembered choice applies when the file is prepared again, and that a paused player re-seeks to its position after a switch.